After an upgrade replaces the running executable on Linux, the path the program reports for itself ends in " (deleted)". Paths derived from it, such as the program directory and log location, then point at something that doesn't exist. The real executable path is wanted instead.

Today resolveSelfExe reads /proc/self/exe with readlink and returns that string unchanged. Once the file on disk is replaced or removed, Linux appends " (deleted)" to that link target. So executablePath, and probably programDirectory and the log path built from it, pick up a name that no longer matches the freshly installed binary. I'll strip the suffix in one small helper that resolveSelfExe runs on its result. I'm not trimming at the call sites. The helper also needs a declaration next to executablePath so a test can reach it directly.

A blind strip would be wrong if a file really is named that way. So I only remove the suffix when the path ends with exactly " (deleted)", is longer than the suffix, and lstat on the full path fails. I use lstat rather than stat so that a symlink with that name counts as existing. I strip just one occurrence, so a doubled suffix loses only the last one. The test should cover these cases:
- a plain deleted name is stripped;
- a real file named "real (deleted)" is kept;
- "real (deleted) (deleted)" drops to "real (deleted)";
- "dormex(deleted)", with no space, and an ordinary path are left alone.